The calling-ops test file does not follow the project's line-length and brace layout. Long SQL insert strings, a long transfer comparison, and one-line helper bodies run well past the column limit. Some for-loop bodies sit on the same line as the loop header. The file should be brought in line with the layout used across the rest of the code, so that the formatter leaves it unchanged and reviews of later edits show only real changes. Test behaviour, data and results must stay exactly as they are.

The test fixture seeds its data with long SQL literals written on a single line each: one service row for 'Lab' and two counters, 'Room 3' and 'Room 4'. It also fills tickets through a one-line for loop that calls issue. The helpers count and at are written as one-line function bodies, and issue passes a long insert literal. One comparison of ops.transfer with "Updated" runs well past the limit. Other source and test files get the same treatment at the same time, with literals split and loop bodies moved to their own lines, which suggests the whole project is being aligned to one formatter configuration.

I split each long SQL string into adjacent string literals. The compiler joins these into the same text, so the SQL stays byte-for-byte identical. I have to check each break point so the spaces still land correctly. "active) " must keep its trailing space before "values", and "values (3, " must keep its space before "1, 'Room 3'". If a space were dropped, the SQL would fail to parse or, worse, merge two tokens. I break the strings where the formatter would, and I avoid hand-made wrapping that the tool would undo on its next run. Loop bodies go on an indented line with no braces, which matches the other files. The one-line helpers become ordinary brace-on-same-line functions. The long transfer call wraps its arguments under the opening parenthesis, with the expected value kept on its own line.

Nothing about the logic changes. The same rows are inserted, the clock is fixed to the same moments, login(3) still runs last in setup, and noWaitingTicketKeepsTheCurrentOne still calls next three times before moving the clock. I leave the odd spelling and existing query text in the other strings alone, because this is purely a layout pass.

The existing test suite is the check here. Every test in this file should pass unchanged, since the concatenated literals produce the same statements. It is also worth confirming that a formatter run over the file afterwards is a no-op. That is what keeps future changes to these tests free of layout noise.